The CLI's per-command option declarations use a type named OptionSpec. The name says little: each entry is a rule that tells the argument parser one allowed option name and whether it takes a value. The parser's parameter is called `specs`, which is just as vague. I want the type and that parameter renamed throughout so the name says what these entries are. The goal is code that is easier to read when adding or checking a command's options. No command should accept or reject anything differently, and no help text or error message should change.

Today every command class overrides `options()` and returns a `std::vector<OptionSpec>`. Each element pairs an option name such as "--meal" or "-o" with a `takesValue` flag. The base command interface declares that pure virtual. `ParsedArguments::parse` takes the vector as `specs` and runs `find_if` on it to match each token's name, throwing a UsageError "unknown option '…'" when nothing matches. The shared `kDateOption` constant has the same type. This is a pure naming problem: "spec" reads like a format description, but these entries are really the rules the parser enforces.

I'll rename the struct to OptionRule and the parser parameter to `optionRules`. I'll keep the members `name` and `takesValue` and the brace-initialised `{"--x", true}` literals as they are, so every command keeps the same list contents. I could add a type alias and keep the old name alongside, but that leaves two names for one thing. A clean rename is better because every use is inside the CLI. The rename has to reach every command file that overrides `options()`, including the day-editing commands in this file (new, list, add, edit, remove, clear). It also has to reach the pure virtual in the command base, the header and the definition of `parse`, and the `kDateOption` declaration. Any override left with the old return type would fail to compile, so the compiler will catch whatever I miss. I'll also grep for stray mentions in comments or tests.

The longer parameter name pushes the `parse` signature over the line width, so I'll wrap it. Behaviour doesn't change, so the existing parser tests should pass unchanged. It is worth checking that they still cover the unknown-option error, and that a value-taking option like `--date` still works both as `--date=X` and as a separate `--date X`.